Columns reported for a position in a source file are always counted in characters. Some clients count columns differently: editor protocols often use UTF-16 code units, while other tools want raw bytes of the file as it is stored. For non-ASCII text, especially GBK/GB18030 files or characters beyond U+FFFF, reported columns then point to the wrong place. The locator should report columns in whichever of the three units the caller asks for.

Today the locator turns a byte offset into a line and a column, and the column counts decoded characters. The existing GBK test checks exactly that. This is right for the character unit but wrong for a client that counts UTF-16 units, where a supplementary character such as an emoji takes two units. It is also wrong for a client that counts raw bytes, where 中 is three bytes in UTF-8 but two in GB18030, and the emoji is four bytes in both. I want to pass the unit as an optional third constructor argument rather than add separate methods. Columns are computed in one place, so the choice only changes how much each decoded character adds while walking the line. The existing two-argument calls, like TextLocator("", Encoding::Gbk), still need to build, so the default should stay characters. Other call sites that construct a locator still need a check.

Columns are 1-based, so the "{" after 中, the emoji and "a" should land at column 4 in characters and 5 in UTF-16 for both encodings. In bytes it should be 9 in UTF-8 and 8 in GBK, counting source bytes and not the transcoded UTF-8. Invalid sequences that decode to U+FFFD should probably count as one character and one UTF-16 unit, but as their real byte length in the byte unit. The test should cover each encoding with each unit, using a four-byte GB18030 sequence.